Loading a batch file into the batch editor has no limit today. A huge file, or a device such as /dev/zero that never ends, is read whole and laid out in the editor, which costs many times the file's size in memory and can hang or crash the program. I want a file that is larger, longer or wider than any real batch to be refused. The editor should keep its current text, and a line in the batch log should say why the file was not loaded. A line longer than the interpreter can run should also be refused, since such a batch could never run as written.

Right now setBatchFile opens the file in text mode and wraps a QTextStream around the QFile. It reads line after line into one QString, adding "\n" after each, and nothing bounds the size. A regular file of tens of megabytes is read in full before the editor lays it out. A device such as /dev/zero has no end, so the loop runs until memory runs out. I will refuse such files rather than cut them short, because half a batch shown as if it were the whole one is worse than no change. The documented contract already says the editor keeps its text when the file cannot be opened, so "refused" should mean the same thing, plus a log line.

I check file.size() first, so a large regular file is refused without reading any of it. A device reports no useful size, so I read at most the byte bound plus one and refuse if I get more than the bound. Calling readAll would have no bound at all. Then the QTextStream parses that byte array instead of the file. Every refusal goes both to qDebug and to Log, in the form "<name> not loaded: <reason>". The line-length bound must match the longest line the interpreter runs. A static_assert ties it to BatchDispatcher::maxSubstitutedChars, so the two cannot drift apart.

Counting lines from readLineInto alone is not enough. The editor also starts a new block at a lone carriage return, at the paragraph separator U+2029 and at the frame marks U+FDD0 and U+FDD1. A file of short byte sequences made only of separators would slip past a plain line count and still give the editor millions of blocks. So I add those characters to the count of each line and test the total against the line bound as I go, stopping as soon as it is crossed.

The header comment on setBatchFile needs to name the new limits. Tests should pin down these cases: a file one byte over the bound, a 50 MB file, /dev/zero, a million and one newlines, a million and one paragraph separators, and one line a character too long. In each case the editor must still hold its old text, and the log must contain exactly one line with the expected reason.